The command line can print a cast chart as text, but there is no way to print each palace's flying stars and the 禄忌 trace. I want a text printout of these for the natal chart, and for an annual chart also for its decade and year, matching what the drawing and JSON expose.

PrintCast writes the centre-box summary and the palaces, and it adds the annual section when the engine is in ChartState::Annual. Nothing prints flying stars, even though the JSON side is gaining flying and luJi output. I will add PrintFlying beside PrintCast and keep it thin. The report text itself belongs in chart/FlyingText.h as FlyingStarsReport, so the command line only chooses its inputs. It passes engine.chart() and engine.settings(). For the layers it passes a pointer to engine.layers(), but only when the state is Annual, and nullptr otherwise. That way a natal chart never reports decade or year layers.

The LayerStack is a local copy, and the pointer is used only during the call, so its lifetime is fine. The header comment says the decade and year are covered. Whether finer layers in the stack also show up is up to FlyingStarsReport and still needs checking. A test should cover a natal cast, where only the natal flights and trace appear, and an annual cast, where the decade and year sections appear. The command dispatch still has to be wired to call PrintFlying.